Several files, this record-format test file among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as initializer lists packed several entries to a line and trailing comments with extra padding. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is for the formatter to leave these files untouched, with no change to what any test checks or to how the code behaves.

The test file builds fixtures and expected strings from long expressions. Some sit on one line that runs past the column limit, for example the loop in `entries` that pushes numbered `BlockEntry` values. Others are wrapped by hand at points the formatter would not choose, such as the expected `blocked` line built from `spaces(...)` pieces and the unsorted list passed to `write_block_records` in the sorting test. The `sorted` vector's columns are also aligned slightly differently from how the formatter pads braced initializers. None of this is wrong for the compiler. It only means the formatter's output differs from what is checked in.

I could hand-tune only the lines that go past the limit. That would leave the hand-wrapped ones, which the formatter still rewrites, so the noise would stay. Instead I take exactly the formatter's output: break the `for` body onto its own line, move the `read_block_records` expectation's second argument down, join the `blocked` concatenation onto one continuation line, put the unsorted initializer list on a single line after the opening parenthesis, and pad `{"al", "5"},` to line up with `{"Bob", "10"},` below it. Applying the formatter across the related files keeps the style consistent instead of fixing this one file alone.

The main thing to watch is that reflowing a concatenation changes no literal and no argument order. The expected strings are built from `spaces(n)` counts and quoted fragments, so I check that every fragment and count is carried over unchanged: `spaces(6)`, `spaces(3)`, `spaces(13)`, `spaces(11)` and the trailing `"Y"` in the `blocked` expectation. In the sorting test, the seven input entries and the seven expected `sorted` entries must keep their order, because that test is about stable ordering of entries that are alike ignoring case. Only whitespace inside the braces may move.

The same pass touches the other files. The caller-pattern cases go one per line. The call-log image helper and the writer command list in the file-store crash test are rewrapped. In the list-import source, `take` and the "comma-separated" message are wrapped, and the lambda in `looks_like_a_number` is re-indented. The fake tray's `show_balloon` and the fake call log's `selected_line` get the same treatment, as do the long modem report strings. Each should change whitespace only. In the import source I confirm that the accepted characters in `looks_like_a_number` and the unread-line message text are unchanged.

No new test is needed, since behaviour does not move. What pins it down is that the existing record-format, block-list, caller-pattern, import and modem tests pass exactly as before, and that running the formatter again over these files produces no further changes.